When a damaged metafile sets an extreme font height or width, or extreme window or viewport extents, the device font size is computed in plain int arithmetic. It can overflow, or it can produce an enormous pixel size, and that asks the rasteriser for absurd glyphs. Font height and width should always come out bounded and sensible, so such pictures still play back without trouble.

Today DeviceFontHeight passes the absolute values of lfHeight and the y extents, all as int, to ScaleRound. It then clamps only from below, to 1, and restores the sign. DeviceFont does the same for the width, with no bound at all. std::abs of INT_MIN is undefined, and a large height scaled up by a big viewport/window ratio gives glyph sizes far beyond anything useful. I will widen each operand to qint64 before taking abs. I will clamp the height to the range 1 to 8192 pixels and keep the sign of lfHeight. The width gets only an upper bound of 8192, because zero there still means "default width".

The extent setters in the mapping code are being tightened to reject zero or out-of-range extents, so the divisor here is probably never zero. Widening is still needed for lfHeight and lfWidth themselves. The cache comparison against m_fontHeight and m_fontWidth stays unchanged. Tests should pin down a few cases: an lfHeight of INT_MIN, a huge height combined with a large extent ratio giving exactly ±8192, a tiny nonzero height giving ±1, a height of 0 staying 0, and a huge lfWidth being capped at 8192.